When a strip-based TIFF page is decoded on several cores and more than one strip is damaged, the reason reported for the failure depends on which core happened to meet which strip. It may describe a later strip, or be worded differently from the same fault met on one core. The page should fail with libtiff's own words for the first damaged strip in page order, exactly as a single-core decode reports it. A core that is slowed down should also not hold up the rest of the page, and no strip after the first failure should be started.

Today the strip loop splits the page into fixed bands of consecutive strips, one band per handle, and runBands returns a single status. On GenericError, the code carries over the message of every helper band whose errors record is failed, by calling noteFailureReason for bands 1 and up. The message left behind is therefore whatever happened to be noted last on the calling thread, and it can belong to a strip deep in band 2 while strip 3 in band 0 also failed. The fixed split has a second cost: if one band is slow, the whole page waits on it.

I want the failure to be a property of the page, not of the schedule. So I will hand out strips a few at a time, with kStripsPerTake set to 4, from an atomic nextStrip. Each band records its own StripFailure, holding the strip number, the status and libtiff's message. A shared atomic firstFailure is lowered with compare_exchange_weak to the smallest failing strip seen so far. A band stops taking work when the next take starts past firstFailure. Takes are handed out in increasing order, so every strip before the first failure is still read and nothing after it is started. Afterwards I pick the failure with the lowest strip number. If its status is not GenericError (Ok, Aborted or OutOfMemory), I return that status. Otherwise I call clearFailureReason, because libtiff may already have noted another band's later fault on this thread, and then note only the chosen band's message. That lets me drop the "carry every helper's words over" loop.

The message has to be captured per strip. Before TIFFReadEncodedStrip I clear errors.failed and errors.message, and on a failure I copy the message into the StripFailure. The wording must also match across handles. libtiff includes the handle's name in what it says, so the shared reader should be opened with an empty name, as the main handle is, rather than "page". The own-LZW fast path has a similar problem: it reads through TIFFReadRawStrip, which can raise a libtiff error for a damaged strip on a path that later hands the same strip to libtiff anyway. I will read the stored bytes directly through descriptorReader on TIFFFileno(tif), so that damage is reported only by libtiff's own decode. It still needs a look that TIFFFileno yields a usable descriptor for the helper handles opened through TIFFClientOpenExt, and that descriptorReader does a positioned read that is fine to share between threads. I will also refuse an offset that would overflow when added to the size, and fall back to libtiff in that case.

The per-range buffers currently live inside readStripRange, so they would be reallocated on every take. I will hoist them into a StripScratch that each band keeps: the decoded rows, sized to stripBytes, the packed bytes, and the LzwStripReader. readStripRange then no longer needs noexcept and its own try/catch. A bad_alloc is caught in the band lambda and recorded as an OutOfMemory failure at strip 0, which makes it win the minimum. A stop request is recorded as Aborted at the strip where it was seen. A short libtiff strip is still zero-filled as before.

One edge case: when no band fails, every StripFailure keeps strip UINT32_MAX with status Ok, so the minimum yields Ok and the function returns normally. The lambda itself always returns Ok, and the real outcome travels in the failures vector.

The test should damage one RGB LZW page in two places: strip 3 with bytes no LZW stream holds, and the last strip with a stream that ends after one byte. It should then check that the failure reason equals the one from a file damaged only at strip 3, and differs from one damaged only at the end. This should hold regardless of core count.